The region sets of the set variables live as private tables in the evaluator, while the template circles and letters are described separately. Callers repeat the "which circles hold this region" loop themselves. The aim is one source of truth per diagram size that the evaluator, templates and frontends all read.

Today the evaluator header declares VariableSet(size, letter), which returns an optional string_view taken from the kThree, kFour and kFive tables in the evaluator source. FirstCode hardcodes '1' or 'A' per size. CodesFitOneWord walks those same tables to check that every code stays within 32 of the first. The command-line tool and the GUI's DescribeDiagram each loop letters 'A' up to CircleCount and search the set for the code. Meanwhile the templates header keeps PixelBox, CircleOutline and LetterPlace with its own tables, so membership and geometry can drift apart.

I'll move the sets, codes, circles, letters and template file name into one per-size layout in diagram_layout.h. From there, LayoutOf and a CirclesOf helper serve the callers. The evaluator header drops VariableSet and includes the layout so its users still get the sets. FirstCode becomes the layout's first code. CodesFitOneWord now checks that each size's codes are non-empty, at most 32, and contiguous; I'm relying on the layout to keep every set within its codes, which needs a look. Tests should probably check that CirclesOf matches the expected per-region circle maps for all three sizes.